The fuzz corpus test suite names its rows with its own inline lambda, and when a row fails, gtest prints the Target parameter as raw bytes. Rows should be named the same way as elsewhere in the test suite, and failure output should show the target's readable name.

Right now the instantiation of FuzzCorpus passes a lambda that turns info.param.name into a std::string. The suite has a shared row-naming helper in support/row_name.h, so this lambda duplicates it and could drift away from how other parameterised suites name their rows. I'll include that header and pass row_name as the name generator. I still need to check how row_name derives the name. It probably uses the parameter's printed form or a name member. If it uses the printed form, it needs a PrintTo for Target to produce "cli_options", "mcp_serve" and the rest.

Target is a plain struct holding a const char* and a function pointer, so without a PrintTo gtest falls back to a byte dump in failure messages. I'll add PrintTo(const Target&, std::ostream*) in the same namespace so argument-dependent lookup finds it, streaming only target.name, and include <ostream> for it. The names have no spaces or punctuation other than underscores, so they remain valid gtest identifiers. To check the change, the row names should stay the same as they were, which keeps any filters that select them working.